The converter tests take their expected G.711 bytes from sox, so the suite probably depends on that external tool being installed and behaving the same way everywhere. The expected audio should come from a reference G.711 coder instead, so the tests still check every byte without sox.

Right now the message-layout test in the converter suite checks the file size against 58 + n and then three more things. It checks the 58-byte head with MessageHead. It passes the same PCM to SoxEncode with the "a-law" or "u-law" encoding string. It then requires that the result has exactly n bytes and equals file.mid(58). The helper's name, and the comment at the top of the file, tie the expected bytes to sox. That is probably an external process, so an encoder the project does not own decides what "correct" means. The plan is for the shared fixture to provide ReferenceEncode with the same arguments. The other suites (CLI import, message tab, ACMRecord, Pulse capture) switch over at the same time.

Because the signature stays the same, the change here is mechanical. I swap the call, rename the local variable, and reword the failure message and the top comment so they no longer name sox. The size check against n has to stay. It still catches a reference coder that pads or truncates differently, before the byte comparison gives a vaguer failure. The real guarantee is byte-for-byte equality of the audio after the header for both laws.